The session context tests mix "piece" and "part" for the same idea: a fragment of a logical write or of an expected receive. The header comment, the comment in the fake write recorder, the loop variable in the piecemeal-receive test and the idle-timeout comment all say "piece". Other wording around this fixture probably says "part". The tests should use one word, "part", so readers don't wonder whether a "piece" is something different. Test behaviour must not change.

The fake channel in this test file records outgoing bytes. When consecutive writes share the same TLS flag and the chunk value is not 0xFFFFFFFF, the new bytes are appended to the last recorded write. The comment there calls these "pieces of one logical write". The receive test advances the input by 30, 30 and 39 bytes through a loop variable named `piece`. It checks that `receiveCompleted` stays false after each step and that the dispatcher's receive request count rises by 3. The header comment says "receives in pieces", and the idle-timeout test says "a written piece counts as activity". Elsewhere, probably in the session code or its documentation, these fragments are called parts, so the tests use a second name for the same thing.

I'll rename the loop variable and reword the three comments to say "part". That changes only text and one local name, so nothing the tests assert changes. The byte counts, the 0xFFFFFFFF check and the timing values stay exactly as they are. I'm not renaming the test cases themselves, because their names don't use "piece". Changing fixture structure would only add noise.

Other files may still say "piece" for this concept, and I should grep the project to make them consistent too. No new test is needed. The existing suite should pass unchanged, which confirms the rename left behaviour untouched.